The end-of-program tests each repeat the same work. They prepare a data folder from the shipped data, pick a language, set the clock and answer dialogs by going on. They list every scripted service one by one to swap in their own message or dialog handling. They hold their own copy of the wait for the end and its checks, and this header forces one fixed list of ends on every test. Any change to the common start or to the checks has to be copied into many places. I want that shared work written once, each test free to choose its ends, and the same behaviour kept.

Right now the `EndingProgram` constructor does the shipped start inline. It fills the data folder from `ZEPHRUNE_SOURCE_DATA_DIR` and expects no fill error. It sets `state.paths`, saves French as the language, sets the scripted clock to 14 December 2026 at 14:00 UTC and calls `answerDialogsByGoingOn()`, and only then starts. `ProgramAtItsEnd` in the system-end-saves test does the same steps in English. Both override `windowServices()` by naming help, clock, clipboard, password prompt and colour chooser by hand, just to replace the message service and, here, the dialog runner. I will move the start into a `prepareShippedStart(dataDir, language)` on `ScriptedProgram`. I will also add a `servicesWith(messages, runDialog)` on the scripted services, with a form that keeps their own dialog runner. Then each program states only what it changes. A new service would otherwise have to be added to every hand-written list, and one that is missed fails quietly.

This header also holds the end table: `kQuit`, `kCloseBox`, `kSecondSignal`, `kEnds`, `endIndex`, `endName` and `askTheEnd`. It also holds the bound `kEndMs`, which is 2000 ms, or 60000 under the sanitizers. That table is not about watching what gets asked, and not every test wants all six ends. The ask-no-one test needs its own list, with the close box coming before a modal window blocks it. So the table moves to `support/end_table.h`. The ask-no-one test keeps its own `kEnds`. The header comment now points to that table, and the includes for signals, `QTest`, `QWindow`, `<iterator>` and the sanitizer sweep leave with it. The sanitizer scaling should become one rule, `programTimeBoundMs`, and not a ternary copied into each file. The saves test should use that rule for its 10000 ms wait too.

The tests also copy the same sequence of steps. They install `TerminationSignals`, wire `SystemEndWiring`, spy on `programEnded`, start a `QElapsedTimer` and wait for the end. They then check that it ended once, within `kEndMs`, with no nested loops running. The pieces that wire, ask and wait belong in the end table. The checks on what this program watched belong here, next to the counters. `expectNoOneAskedAndNothingWritten(before)` checks `messages.askedAfterEnd`, checks `dialogsAfterEnd`, and compares `changedFiles(before, treeSnapshot(folder.path()))`, listing the differing files in its failure. It is const and uses `EXPECT_*`, so a failed check does not cut short the rest of a test.

Some edge cases need care. The dialog wrapper must still count only after `programEndBegun()`. It must still hand the dialog to `scripted.runDialog` when a test has set one, and call `exec()` otherwise, since tests swap `runDialog` in the middle of a run. The helper has to keep the same order as before: fill, check, set the paths, save the language, set the clock, answer by going on. In `ProgramAtItsEnd` the clock and dialog answering now come before the preferences and port setup, not after. I need to confirm that nothing in between reads the clock or opens a dialog. That is probably so, since `start()` still comes last.

Other changes have to follow. The ask-no-one and mid-step tests must drop the `using` lines for the names they no longer use and include the end table. The saves test must swap its inline start for the helper. Any other file that includes this header for `askTheEnd`, `kEnds` or `kEndMs` still needs a look.

The tests themselves are the check here. Every case of the ask-no-one, mid-step and saves tests has to pass as before, with the same ends, the same bounds and the same failure messages when a box or dialog opens after the end or a file changes. It is also worth a run under the sanitizers to confirm the scaled bound still holds.